The egg-generation commands (`eggs` and the search command that also takes `--delay-min`, `--hours` and `--threads`) cannot account for a parent holding an Everstone. That item changes how the offspring's nature is decided, so results for those breeding setups are wrong. Users need to be able to pass `--everstone` with a value to both commands.

Right now `specsOf` returns the accepted options per command. For `eggs` the list ends with `--ability` and `--out`. For the search command the list runs through `--limit` and `--threads`. Neither list has any Everstone option, so the parser probably rejects `--everstone` as unknown. I'm adding `{"--everstone", true}` to both lists. It takes a value, not a bare flag, because the user has to say which parent holds the stone, or give some other setting. A plain boolean like `--marriage` couldn't carry that. Reusing `--item-a`/`--item-b` from the IV options doesn't fit either, because those belong to the separate IV command set.

Registering the option is only half the work. The code that reads parsed options for these two commands still needs a look, so the value actually reaches the egg generator and gets validated, with clear errors for bad values. Tests should check that both commands accept `--everstone <value>` and still reject it without a value. They should also check that nature output changes as expected when the option is present.